Saving a settings file through a link at its path leaves a regular file in place of the link, and a crash or kill mid-write can leave a stray temporary file in the folder. Writes should follow links, keep permissions, and never leave temporaries behind.

Today writeAtomically in the INI code makes its own temporary with mkstemp beside the file, copies the old file's mode from stat, writes, fsyncs, and renames it over the path. Because stat follows a link, the permissions come from the link's target. The rename, however, replaces the link itself with a regular file. The temporary is unlinked only on errors the code catches, so a killed process leaves it in the folder. The XML save has a separate copy of the same logic with different rules: it resets the mode to 0644 minus the umask and does not sync the folder. Keeping two versions in step is the real problem.

I am moving both onto one shared ReplaceFileAtomically and translating its AtomicFileError into IniFileError or EXmlError. The XML side also refuses read-only targets. The INI class uses the default options, so whether it writes over a read-only file still needs a look. The header comment that describes how writes work has to describe the shared routine now. Tests should cover writing through a symlink: the link survives and its target is updated. They should also check that a 0600 file stays 0600, that no temporary remains after either a successful or a failed write, and that errors still come out as IniFileError.